Saving a rules file has two faults today. The file is rewritten even when nothing in it would change, so its modification time moves for no reason. Also, a file that is empty or binary, with none of the @COSMIC, @CIVILIZE and @UNITS sections, still gets rewritten with new line breaks. Saving should leave identical files untouched and refuse non-rules files with a clear message. Callers also need to know whether the file was actually written.

Right now RulesDocument::Save refuses only when nothing was parsed. Otherwise it renders and always calls lines_.SaveFile, then records the stamp in onDisk_ and takes a baseline. That means an unchanged document still replaces the file on disk, and an empty or binary file loses its original line breaks. For the second case I count MissingHeader findings and treat the document as holding rules only when fewer than three are missing, which matches "none of the three sections". I expose this as HoldsRules so other code can ask too. The refusal message names the target file and the three sections.

For the no-op save, I don't compare full bytes. I only go further when the file on disk is still the one we read (onDisk_.valid and CompareWithDisk is Unchanged). In that case the rendered digest and size are matched against the stamp. If they match, I just retake the baseline and return Ok. An optional `written` out-parameter, defaulting to null and set false at entry, reports whether the file was replaced. The version-keeping save path probably wants this. Tests should cover three things: a re-save of an untouched file keeps its time and reports false, a file with all sections missing is refused and left byte-identical, and a file with just one section present still saves.